Pressing F1 in the main window does nothing useful today; users have no quick route to the documentation. F1 should open the project's README in the browser, at the section that explains how to use the window. The link must land on a heading that actually exists in the README, so it doesn't silently drop the reader at the top of the page when headings are renamed.

The main window's tests already cover things like SelectAllText and the Help → About box, but nothing checks what F1 does. The window hands addresses to the system through QDesktopServices, so a test can intercept those instead of launching a real browser. I'm adding a small recorder to the shared test helpers. It registers itself as the URL handler for one scheme, here "https", for as long as it lives, and collects every URL it receives. The window itself needs an F1 shortcut that opens the README address with a fragment naming the usage section.

The test I'm writing activates the window, waits until it is really active, and presses F1. It then requires exactly one URL to have been opened. The part most likely to break later is the fragment, so the test reads the README file directly, through a TANDEM_README path macro that the build has to define. It turns each line starting with "#" into an anchor: the text after the first space, lowercased, with spaces replaced by hyphens. The fragment must match one of those. This is a rough version of the slug rule and ignores punctuation, so the heading I point at should stay simple. A failed match prints the anchor.